The demo home-page server has no way to stand in for the legacy server failing on a single entry. Today a like or a deletion of any entry gets a JSON reply. The demo should let an entry be marked so that a like or deletion of it gets the server's HTML error page (HTTP 500) instead. The app now reads such replies as the JSON wrapper does, as failed requests, and the demo needs to show that path.

Right now DemoHomePage keeps each entry as the app reads it, with minutesAgo and likers. Its like and remove handlers probably always answer in JSON, either a success or something refused. The list controller now has readsAsJsonWrapper, and KWHomePageViewController turns it on. With that on, a reply that is not JSON or carries an HTTP error counts as a failure and shows the network error. The demo feed has nothing that reaches that path. DemoRecords gains errorPage() and isErrorPage(), a marker reply that the demo server sends as the HTML page. So I'm giving entries an "errorPage": true flag and adding a static breaks(entry) helper that reads it.

In like and remove, when the target entry breaks, I return DemoRecords::errorPage() and leave the entry alone. A missing flag, or one that is not true, should count as not breaking. Then I update the header comment on the stored-entry format. A test should pin down that liking or deleting a flagged entry yields the error-page reply and leaves its likers unchanged and the entry still in the list.